The emulator's fault injection cannot make a server ignore a byte-range request, and it cannot attach extra answer headers such as an ETag. So content-fetch tests cannot exercise range fallback or entry-id and version checks against the emulator. Rules should be able to do both.

Today a fault rule picks one of five actions: status, delay, drop, truncate or malformed. Each of them either replaces the router's answer or damages how it is sent. None lets the request reach the router slightly altered, and none lets a normal answer carry extra headers. The new fetch tests need to simulate a server that answers a ranged request with the whole body, and to set something like an ETag on a download.

I'll add two actions, ignoreRange and headers, to FaultAction and the parser's name table. I'll also give FaultRule a headers vector of name/value pairs. Ordered pairs are simpler than a map here, and they keep whatever order the JSON iteration yields.

The parser must reject a "headers" value that is not an object, and any header value that is not a string. In the session, ignoreRange strips the Range header case-insensitively before routing. The headers action sets its pairs after the router's answer is built. The header comment needs updating too.

Tests should check that a range fetch with ignoreRange still yields correct bytes, and that injected headers appear on the answer.